Several of the primitive geometry test files (geometry, torus/box, cylinder) each define an identical private helper that checks a TZynMathVector against an expected value, coordinate by coordinate, within a tolerance. This copy-pasted code means any fix or tolerance change must be made in every file, and new tests tend to grow yet another copy. The vector-closeness check should live once in the shared test support code, next to the other mesh helpers. Every test file should use it, and all existing tests should keep checking exactly what they check now.

Right now each of these test files carries its own ExpectVector in an anonymous namespace. It calls EXPECT_NEAR on x, y and z with a default tolerance of 1e-12. The three copies are byte-for-byte the same. The geometry test also wraps it in ExpectVectors, which asserts equal sizes and then compares element by element. Nothing is wrong with the behaviour. The problem is pure duplication, and the zyntest support module already exists to hold this kind of thing: ArraysOf, IndicesOf and Indices live there.

So I'm moving the function into zyntest, in MeshChecks, under the name ExpectNear. The declaration goes in the header with the default tol = 1e-12, so every call site keeps its current precision without passing anything. The definition goes in the .cpp, which now has to include gtest to use EXPECT_NEAR. Because EXPECT_NEAR is non-fatal and records its failure from inside a helper, failures will report the support file's line rather than the caller's. That was already true of the old local copies, so nothing gets worse. I could wrap calls in SCOPED_TRACE, but that would change every call site for little gain. I'm also not making it a macro or a matcher. A plain function matches how the other helpers are written.

In each test file, I add a using zyntest::ExpectNear beside the existing using declarations. Then I delete the local copy and rename the calls. ExpectVectors stays in the geometry test and just calls the shared helper. The torus/box and cylinder files change the same way. There are no new tests to write, since the change is behaviour-preserving. The check is that every existing vector comparison still compiles and passes at the same 1e-12 tolerance. I should also grep the rest of the tests for any other local ExpectVector copies that are still left.